The program is getting a service terminal that lets an engineer type to the control unit's service console over the same serial line. The simulated control unit has no such console, so the terminal can only be tried against real hardware. The simulator should open a console when a carriage return arrives, answer typed commands, and show a status page of its real state: gain-table entries, mask positions, stacking, span, window, traces shot, antenna and wheel distance, and link time. Acquisition should pause while the console is open. The console should close on exit or after a minute without a key.

Today `ParseCommands` reads `in_` as a stream of link commands only: it matches "wait", "start" and the rest by prefix and otherwise deals with the bytes as data. Nothing treats a carriage return as special. `Advance` sends acknowledgements, requests and traces whenever the unit is active. So a terminal typing into the simulator would get nothing back, and acquisition would keep running underneath it. The unit needs a service console with its own state. I will hold a `TServiceConsole` member and route bytes to it while it is open.

The routing goes at the top of the parse loop. If the console is open, everything goes to `TypeToConsole`. If the front byte is '\r', I drop it and open the console. Otherwise the existing command matching runs unchanged. I feed the console one byte at a time and stop as soon as it reports closed. That way, whatever follows "exit" in the same read stays in `in_` and reaches the command parser on the next turn of the loop. Handing the whole buffer to the console at once would be simpler, but a PC that closes the console and immediately says "wait" would then lose its greeting. One thing still needs a look: whether the link side ever sends a bare carriage return as part of its normal commands. If it does, this would open the console in the middle of a session.

Console text must not pass through `Send`. The fault options can garble or drop what goes through it, and the terminal output should be readable even when the link is set to misbehave. A small `Emit` appends straight to `out_` instead.

Holding acquisition back belongs in `Advance`. After the existing stale-input cleanup, an open console returns early, so the unit sends no acks, requests or traces. Once `kConsoleIdleMs` (60 seconds) has passed since the last key, the console closes itself with a short notice. `consoleInputMs_` is refreshed both on open and on every typed batch. `NextEventMs` must report that deadline while the console is open. Otherwise a caller that sleeps until the next event, and gets nothing back for an inactive unit, would never wake to close it. Whichever way the console closes, `ConsoleClosed` reschedules `nextRequestMs_` one request interval out if the unit is active. That way the unit asks for work again instead of acting on a stale deadline.

The status page needs figures the unit does not keep yet. `ParseData` knows how many gain entries a well-formed table had, so I store that as `gainEntries_` alongside `gainByCode_`. `Status` reports it only when gains are loaded. Mask positions are the set bits of `mask_` when a mask is loaded. The window comes from `options_.spanNs` at the current span. Antenna distance is speed times the time since `startMs_`, and link time is the same interval; both are zero when not greeted. The console reads status through a callback. Because the callback has no clock, `TypeToConsole` stores the time in `consoleNowMs_` before typing, so the page reflects the moment of the keystroke.

Tests should cover several things. A '\r' opens the console and emits its banner. A status command echoes sum, span and gain-entry values that match tables sent earlier. No traces or requests come out while it is open. "exit" followed by "wait" in a single receive closes the console and still greets. After exactly the idle period, `Advance` closes the console with the notice and acquisition resumes. `NextEventMs` returns the idle deadline while the console is open, even before greeting.